The programming link has no CAN path today. Its peers table leaves the network receive hooks, the CAN byte sender and the CAN status query empty. As a result, a programming session cannot be tunnelled over the CANopen bus, and the link cannot tell whether the CAN port is healthy. The ladder engine also cannot find CANopen table rows. We want the link to work over CAN like it does over Ethernet and the modem, with CANopen rows reachable from ladder.

In WireSystemAndLink the Ethernet and modem entries of linkPeers are real functions, but NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes and CanStatus are set to nullptr. So nothing the link asks of the CAN side ever reaches the CANopen code. The receive side now exists in the tunnel and entries modules. The CANopen dispatcher hands frames to CoTunnel_Frame, and CANOpenTxMsg drains the tunnel with CoTunnel_Transmit. That means I can point the three Net hooks at Net_CheckRx, Net_GetRx and Net_FlushRx, and CanPutBytes at CANOpen_PutByte. I need to include canopen_entries.h and canopen_tunnel.h for those. CanStatus wants an int status for a port, but _Can_Status returns something else. Rather than add a one-line wrapper function somewhere, I'll use a small capturing-free lambda that casts the result, matching the lambdas already used for the modem entries. In WireTables the ladder engine has row finders for file and talk tables but not for CANopen, so ladderEnginePeers.canOpenRow gets CANOpen_FindRow.

The peers-wiring test checks every required entry and names any one left null. CanPutBytes should join those cases so that a missed hookup fails by name. I still need to check that the other new entries are covered by the "every entry filled" part of that test. I also need to confirm that CANOpen_PutByte's signature matches what CanPutBytes expects, since the name suggests a single byte while the field says bytes.